Date text with a Thai (Buddhist) calendar does not round-trip. From 2100 on, years are written unshifted, so 1/1/2100 comes out as "2100", and reading that text gives a different date. Every written date should read back as the same date, with one fixed shift both ways. Out-of-range years should be refused with the parser's normal year limits.

Two other gaps need closing. A mask that asks for a year should refuse text with no year or a non-numeric one. The empty value, written through any mask, should read back as empty whenever the text carries a time.

Today the Thai calendar test pins an asymmetry. After InitializeDate(1, 1, 2100), formatting with "%y" gives "2100", because from 2100 on years are written unshifted. Before 2100 the written year carries the Buddhist offset: 2024 comes out as 2567, and "5/3/2567" under SYSTEMDATE reads back as 3/5/2024. A reader cannot tell whether "2600" is a shifted 2057 or an unshifted 2600. So the 2100 cutoff in the writer breaks round-tripping. The fix is one shift applied in both directions for every year. I prefer that to a matching cutoff in the parser, because any cutoff leaves the same text open to two meanings.

With one shift, the parser's limits become those of the year itself. Reading a shifted year means subtracting the offset before the range check. Text whose unshifted year falls before 1753 must be refused with "Year may not be before 1753". 2295 is exactly such a year, since 2024 to 2567 puts 1752 at 2295. The loop I want covers 1753, 2066, 2100 and 2999 under SYSTEMDATE and "%m-%d-%2y", writing each and reading it back. Two-digit years only identify a date within the pivot's hundred years, so the "%2y" case is limited to 1967 through 2066. After the loop the object holds 12/31/2999, and "%y" should then read "3542". The writer and the parser's year handling both need a look for the cutoff and the shift direction.

Separately, a mask that asks for a year currently seems to let the year go missing. "12-31" under "%m-%d-%y" probably falls back to some default year and succeeds. These inputs should all return E_FAIL: no year at all, a trailing dash, letters where digits belong, and the "%2y" and "%2Y" forms. For "12-31-abc" the failure should be reported as "Invalid year value", so the recorded message says what went wrong. A year field that is present but empty or non-numeric should fail the same way as one that is missing.

The empty value also needs to round-trip. I plan to write New() through each locale mask, then read that text into an object already set to 3/5/2024. The read should succeed. The object should become empty exactly when the mask's text carries a time; in this mask list those are the masks not starting with 's'. Where the text has no time, it stands for a real date and reads as that date at noon, as the existing loop already expects for 1/1/1964. So the parser must recognise the empty value's written form rather than treating it as an ordinary date. Starting from 3/5/2024 also checks that a successful read really overwrites earlier state.

The tests pin down each of these with exact return codes, and two failures with their messages through kdtest::Reports, so the messages stay part of the contract. The existing refused-text cases and the quiet form stay as they are.